The Linux system probes (memory, battery, CPU usage, free tasks and files) reopen their proc and sysfs files on every call. They read each one into a fresh string, split lines into freshly allocated vectors, and rebuild path strings for every power supply. These probes are polled repeatedly, so each sample costs opens, closes and heap allocations. Sampling should keep its descriptors between calls and allocate nothing per sample. Every call must still report current values, and supplies that appear or vanish must still be seen at the next call.

Today every sample goes through ReadFile. That opens the path, reads up to a limit into a std::string and closes it. ReadNumber and ReadWord wrap it for single-value sysfs attributes. Fields returns a std::vector of views. The battery probe does opendir and readdir on power_supply on each call and builds `base + "type"` and similar strings for every entry. FreeTasks and FreeFiles go further and Join the paths on every call. None of this is needed to get fresh numbers. Only the file contents change between samples, not which files are read.

The project already has KeptFile and KeptDirectory for this; the dial-up link code is being moved onto KeptDirectory at the same time. So I keep one KeptFile per file each probe reads: meminfo_, status_, stat_, threads_max_, pid_max_, loadavg_ and file_nr_. The paths are computed once in the constructors. A small ReadKept helper calls file.Read(AT_FDCWD, path, buffer, size) and returns a string_view over the caller's buffer, or nullopt when the read fails. ReadNumber switches to taking a KeptFile and a 64-byte stack buffer. ReadWord goes away. Fields stays, since the mountinfo parsing may still need it, but the hot paths use a new SplitFields. It writes into a caller-supplied array of views, stops at `max`, and returns how many it stored. A bigger "cache the parsed values" approach would break the promise that each call sees current state. Keeping descriptors alone preserves it, as long as KeptFile re-reads from the start each time. I still need to check that in its implementation.

The buffers are fixed: 1024 bytes for /proc/stat (as before), 256 for loadavg and file-nr, 64 for numbers. Meminfo and status share one 16384-byte member buffer_ on ProcMemoryProbe. That reuse is fine because meminfo is fully parsed before status is read into the same storage. Anything past a buffer's end is ignored, as the old length limits did. For the CPU line I split into at most 9 fields, so `field_count - 1` is at most 8. That keeps the old cap on the eight tick counters without the min.

The battery probe becomes a Scan over a KeptDirectory<kFileCount>. Each entry reads its files by index (kType, kScope, kPresent, kCapacity, the energy and charge files) through supply.Read into a 64-byte buffer, trimming and parsing in place. The callback returns true to keep going. When Scan reports false, meaning the directory cannot be listed, the result stays 255 as it was when opendir failed. The Battery struct moves to class scope so the header can name it. The header also has to declare the File enum, supplies_, and the new ProcMemoryProbe, ProcStatCpuUsage and ProcFreeResources members. FreeTasks and FreeFiles lose their const because reading a kept file mutates it.

There are edge cases to respect. A supply that disappears between calls must simply not be visited. A new one must be picked up on the next Scan, which depends on KeptDirectory relisting each time. A missing file still yields nullopt, so "present" absent is not treated as 0. The comparison `number(...) == 0` only skips when the value parsed as zero. Fewer than the required fields is still detected, because SplitFields returns the count stored and each check compares against it.

Tests should pin several things. Values change between two calls on the same probe object, for meminfo, stat, loadavg, file-nr and a battery's capacity. A battery added or removed between calls is reflected. A missing power_supply directory yields 255. A stat cpu line with guest fields beyond the eighth counter parses with those fields ignored. A short loadavg or file-nr line gives nullopt.